The test for a press on one row's icon and a release on another's only proves that a later click still works. It never checks that the split gesture leaves both jobs alone. The test should confirm that neither row acted, so that a stray drag can't start or pause a download.

Today aClickBeginsAndEndsOnOneRow presses on row 0's icon, moves to row 1, and releases there. It then does a whole click on row 0 and waits for one download.start request. That wait catches a start that reaches the engine. It misses the case where the job takes the start or pause locally, before anything is sent, because the job changes at once. A buggy delegate could start the waiting job or pause the running one, and the request count alone might hide it.

So right after the release, and before the follow-up click, I want to assert that waiting->requestOpen() is still false and that running->state().kind is still Kind::Downloading. Checking at that point matters, because the later click does start the waiting job and would mask the earlier effect. Counting requests isn't enough because the local change comes first. The rest of the test stays as it is.